The text measurer and the page painter both name their FontSpec parameters and cached-entry fields `spec`. Elsewhere the same value is called `font`, for example the primitive's `p.font` that the painter compares against, so reading across these files is confusing. I want the naming made consistent: the measurer should call the FontSpec `font` in its public parameters and in its cache entry. Nothing about measuring, caching or painting should change, since this is only a readability cleanup.

Today `TextMeasurer::baseFont`, `paintFont` and `entry` all take a `const FontSpec& spec`. The cache `Entry` struct stores a `FontSpec spec` beside the shared `QFontMetricsF` and the per-character advance hash. `entry()` first checks `last_->spec`, then scans `cache_` comparing `e->spec`, and otherwise builds an unhinted font at `spec.pointSize` against the reference image. In the painter, a local `PaintFont` struct also has a `spec` member that is compared with `p.font`. So one concept goes by two names, and the primitive already calls it `font`.

I'll rename the parameter to `font` in all three measurer functions and the `Entry` member to `font`, so `last_->font == font` and `e->font == font` read naturally. The painter's `PaintFont` is different because it already has a `QFont font` member. Renaming its `spec` to `font` would collide, so that member becomes `fontSpec`, and the comparison and the `find_if` lambda there get updated to match. Inside the measurer functions the local `QFont` is `f`, so calling the parameter `font` creates no shadowing. I'll still check for any other locals or members named `font` in those function bodies. The header declarations need matching parameter names. Any other code that reads `Entry::spec` or `PaintFont::spec` probably still needs a grep before I'm done.

The behaviour is meant to be identical. The point-size arithmetic in `paintFont`, the last-hit shortcut and the cache growth all stay as they are. No new test is needed beyond the existing ones. If anything, a check that repeated `entry()` calls with an equal FontSpec return the same cached entry would confirm the rename didn't break the cache lookup.